Tests that need the external test data (the real xls and marc files) are spread over test suites whose names give no sign of that dependency. That makes it hard to run only those tests, or to leave them out, with a gtest filter. They should be grouped under suite names that reliably mark them as real-file tests. One writer test also reads the data without first checking that it is there.

Today the tests guarded by QUENDA_REQUIRE_TESTDATA sit in suites such as CmdSheet, BatchWorklist, MarcFiles, SheetReaderFiles, SheetFileWriterRefusalTest and SheetFileWriterRealWorkbookTest. They share those suites with tests that use only fixtures, or they use names that follow no pattern. Nobody can select them with one filter. I give each such suite a common RealFiles suffix: CmdSheetRealFiles, MarcRealFiles, SheetFileWriterRealFiles and so on. Then a filter like *RealFiles* picks them out, and its negation leaves them out. This is simpler than adding a gtest label mechanism, and it keeps the tests where they are. In this file the three CmdSheet tests move, while the helper functions in the anonymous namespace stay the same.

One edge case is XlsxReaderRealFiles. Its comment says it always runs on the fixtures and adds the test data only when that data is present, so it does not need the data to run. Another is EveryXlsWrittenIntoStaysReadableByXlrd. It builds its path straight from QUENDA_TESTDATA and has no guard, so it gets QUENDA_REQUIRE_TESTDATA and the testData helper.

Any CI or CTest filters that name the old suite names probably need a look. A quick check that the renamed tests are listed and filtered as expected should be enough.